When a JPEG carries a colour profile that can't be used, such as a damaged one, the job still makes its tiles. The user is never told that the colours may be off. When the job finishes, the "done" message should also say which file's profile went unused and why, for example that the colour profile is damaged. That way the user knows to check the colours.

Today OnJobEnded shows a fixed information box for a finished job, with no way to carry any extra note. The reader now records a colour note when it reads the profile, for example when the segments announce a profile but jpeg_read_icc_profile cannot assemble it whole, which makes it a damaged profile. I want those notes to come back as r.notes on the job result. Each note goes on its own line after the usual done text, and the icon becomes a warning when there is any note. I prefer appending to the existing box over a second dialog, so the user answers only one box and the job flow stays the same.

For the test I write a JPEG by hand with a single APP2 segment. It is tagged ICC_PROFILE and claims to be chunk 1 of 1, but its payload is only filler. I choose it, press Make and answer the next box with IDOK. The test then checks that the job still reaches idle, that it still writes 22 files under Images, and that the box text contains the file path followed by ": the colour profile is damaged".